`crashreport --check` says nothing about crash grouping. Its settings table leaves out the three grouping settings, and nothing tells an admin whether grouping is on, what window and how many frames it uses, or whether a run could keep group state on the share. If the folder there is missing and users may not create it, or it is a link or a plain file, grouped runs quietly fall back to posting every crash. The check should report the grouping settings and whether grouping is on, and, when it is on, whether that folder will work. The check must not leave anything behind on the share.

Today `Check` runs the settings table, the tool check, the repository root check and an optional share-space check, then the outbox and the log file. The settings rows cover the root, the webhooks, the timeout, the outbox and the log file. The settings struct already has `group_window_minutes`, `group_frames` and `group_skip_frames`, and the loader now validates them with ranges, so the check is the only place still silent about them. I add three rows to the settings table. An empty skip list reads "empty: no frame is skipped" rather than a blank, matching how the other empty values are described.

Next, a plain summary check: "off (group_window_minutes is 0)" when the window is zero, or else the window and frame count. It always passes, because the loader has already rejected out-of-range values and reported them as problems. A small `Counted` helper keeps "1 minute" and "5 frames" grammatical.

The real work is the state folder, `<root>/.groups`. I only check it when grouping is on and the root check did not fail. If the root is unreachable, its own check already explains why, and a second failure would just repeat it. That means I keep a copy of the root's result rather than relying on `checks.back()`, which moves once the space check is pushed. I use `Lstat`, not a stat that follows links, so a symlink is caught and reported as something grouped runs refuse. A non-directory also fails, with the advice to remove it. Any lookup error other than not-exist fails with the error text.

To answer "can this user use it", I write and remove a probe file inside the folder. If the folder is missing, I create it with 0777 so the mode doesn't restrict other users. I could only test the parent's permissions instead, but that misses ACLs and share quirks, while actually creating the folder tests exactly what a run will do. Since the check must leave nothing behind, a folder I made is removed afterwards. I remove it with a plain remove, which fails on a non-empty folder, so if a real grouped run started using it in the meantime it stays. The probe name includes `run.run_id`, so two concurrent checks don't collide, and it starts with a dot. The probe is opened 0600.

Edge cases around the probe: if the open succeeds but the write or close fails, the file exists, so I remove it on the failure path too. A close error only counts when the write itself succeeded, so the first error is the one reported. If the probe cannot be removed, that is a warning naming the leftover file, not a failure, since writing worked. The messages name the user (or "this user" when the name is empty). The fix text offers either granting create/remove rights to every reporting user or setting `group_window_minutes` to 0.

Tests should pin down:
- With grouping off, there is a summary row and no folder row.
- A root that fails suppresses the folder row.
- A missing folder comes back OK and is gone afterwards.
- An existing folder comes back OK and no probe is left in it.
- A symlink fails as "a link, not a folder", and a regular file fails as "not a folder".
- An unwritable folder fails and leaves no probe.
- The settings table shows the three new rows, including the empty skip-list text.
- The singular and plural wording is right.